When switching channels, or when resuming from sleep, the controller tunes the device before it creates the player. The device starts sending the stream as soon as it is tuned, so the beginning of the stream arrives before the player's PID filters are in place. That beginning holds the first key picture, and for a while it is the only one, so losing it delays the first picture. Tuning should happen only once the player's filters are registered. A player that does not tune on its own must still end up with a tuned device, and the switch should still report it as tuned.

The controller currently calls SetTuner before the player is made. The controller tests record this order: "Allocate", "SetTuner", "CreateDevice", "Run". This holds when switching to the channel already being watched (after "Leave" and "Release") and on the first resume after sleep. A live device delivers data from inside the tune, so whatever it sends at once goes to no filter. Moving the tune later inside the controller does not fix this. Only the player knows when its filters are in, so the tune belongs in the player's construction, as a hook it calls after registering its PIDs. That matches what the live player test does now: it sets a tune hook on TDeviceHooks and checks afterwards that tuning succeeded.

The controller still needs a fallback. Some players, probably fakes or players without a graph, never call the tune hook. For those the controller tunes right after the player is made. The rig's fake player factory will need a way to say whether it tunes, something like rig.players.tunes. The controller has to know whether the tune already happened, so it neither tunes twice nor reports the switch as untuned. I still need to check how the controller records the tuned outcome when the tune comes from inside the factory.

The existing expectations change so that "CreateDevice" comes before "SetTuner". This applies to the re-switch to the watched channel and to the sleep/resume sequence. The device claim count and the current SID stay unchanged. I am adding a test where the player does not tune. Switching to the second channel should give "Allocate 2", "CreateDevice 2", "SetTuner 2", "Run 1", with a single outcome marked tuned. That pins down the fallback and its position after creation.